A property read from a network buffer is written into the property even when the read runs past the end of the buffer, or when the reader had already failed, and the caller is not told. Across a record with several properties, the ones read before a cut have already changed, so the object ends up partly updated from a record that never arrived whole. A failed property read should store nothing and report the failure. A record should also be able to read every value first and store them only once all of them have arrived.

Today `Deserialize` checks the Lua type of the current value and reads a number, a string or a boolean to match. It pushes whatever came back and writes it into the property's registry slot, or makes a new `sol::object` when the value is nil and holds no slot. It never checks `reader.HasFailed()`, so a read past the end still puts a value into the property, and because the function returns nothing the caller cannot tell. The caller in the net state loop checks the reader after each entry, but by then earlier entries are already stored. A stopped record therefore leaves the object half changed.

I'll split the read from the store. `GetLuaType` reports the current type, giving `LUA_TNONE` when there is no Lua state. `PushReceived` is static and only reads and pushes. It checks the reader after each read and pushes nothing on failure. `StoreReceived` copies a value from a given stack index into the registry slot, or builds the object when the value is nil. It leaves the stack to the caller, so the caller can store several values sitting above a base and then drop them all at once. `Deserialize` stays as the combination of these and now returns a bool. I could have kept a single function with a "don't store" flag, but the record reader has to hold all the values before any store happens, so the split fits that need better. With no Lua state, `Deserialize` still reads a boolean so the stream stays in step, and it returns false. `PushReceived` treats `LUA_TNONE` like any other non-number, non-string type and reads a boolean, which matches that path.

Some edge cases need care. In the non-nil branch, `StoreReceived` must push a copy before `lua_rawseti`, because the original stays on the stack for the caller to pop. It must also work with both a negative index and an absolute one. The header comments need updating to describe the failure result and the two halves.

Tests should pin down the following. A cut number, string or boolean read returns false and leaves the old value in place. A reader that failed before the call also stores nothing. A nil-valued property gets its object. The stack is left balanced afterwards. In a record whose last entry is cut, no property changes.